The game only builds and runs on Linux: its start-up, signal handling, GPU probe, ALSA silencing and working-directory lookup use POSIX and Linux calls directly. It should build on other systems, Windows included, and show fatal errors where the player can see them.

Today fonctions.cpp pulls in csignal and glob.h. preparerEnvironnement calls setenv and globs /dev/dri/renderD* to choose SDL's software renderer when no GPU node opens. signauxOrdinaires restores SIGINT and SIGTERM. erreurFatale writes "zimbalo: what: reason" to stderr, which a Windows GUI player never sees. The entry point is an extern "C" SDL_main wrapped by a hand-written main that registers SDL_Quit with atexit. The audio layer dlopens libasound, and the font loader calls realpath. Scattering #ifdefs through the game files would spread the platform split everywhere, so I move each of these into one system module. That keeps fonctions.h free of anything platform-bound, and erreurFatale only formats the line.

The message goes through a 1024-byte buffer with snprintf, so a very long reason is cut off rather than overflowing. I rename the entry to plain main and let SDL's header rename it where SDL supplies the entry. I still need to check that SDL_Quit runs at exit without the atexit call. The floor tool, the game's main and the environment test must call the new preparation function. The test ThePlayersChoicesWin must still show that variables the player sets are never overridden.